Names from outside (queue request parts, search results, stick or downloads listings) are judged on their raw text. Once their escaped host bytes are decoded when the host path opens, they can turn into "." or ".." components, separators or a NUL. The result is a host path outside the folder, cut short, or naming something else. Names should be judged on the host path they actually open.

Right now `LeavesItsFolder` splits the name as given at "\" or "/" and rejects a "." or ".." component. `IsPlainListedName` adds only a ban on a literal "\". The host path, though, is built through `ToHostText`, which decodes escaped host bytes. A name with no literal dots can therefore decode to ".." or to a NUL and pass the check. So I make `LeavesItsFolder` judge the decoded text instead. It turns "\" into "/", runs `ToHostText`, returns true if a NUL is present, and otherwise looks for a dot component between "/" separators.

An escaped "/" or "\" does not leave the folder, but it opens a different name than the one it reads as, for example a subfolder "AC" instead of the title "AC/DC". I keep that out of `LeavesItsFolder` so the function's meaning stays exact. Instead I add `IsAcceptedOutsideName`, which walks the escapes with `EscapedByteAt` and refuses any that give "/", "\" or NUL. `IsPlainListedName` then builds on it. The queue request refusal and the search-result filtering should use the new check, and the other outside-name callers probably need a look too.

Tests should pin down these cases: escaped dot pairs alone and inside paths, escaped separators, escaped and literal NUL, and "Pop\Rock", which is accepted but not plain-listed. They should also cover bytes that do not decode to a dot component, such as an escape marker that is doubled, non-ASCII escapes and a malformed escape, all of which stay accepted.